The main window owns too much: it builds the serial port, event loop and handler program, and it runs the whole start-up itself (locale, language, port, profile, demo heater). Because of this, the entry point and the end-to-end tests can only run the program through the window. A run of the program should exist apart from the window, with the window only presenting it. Start-up behaviour and teardown order should stay as they are.

Today main fills in options.profilesDir with the "Profiles" folder beside the executable, constructs TSDIAppForm from the options, and calls window->start(). So the window is where the port, loop and Program live and where start-up runs. I'm moving that ownership into a Runtime object that holds the port, the event loop, the ViewList and the Program, and that runs start() itself. The window will be built from runtime->program() and runtime->views(). Moving the default profiles folder into the runtime means main no longer touches QDir for it. I could have kept the window as the owner and only exposed its internals. But then tests would still need a full window to drive the program, and injecting a fake port or loop would stay awkward.

Order matters now that there are two objects. The window registers views with the program, so it has to be destroyed before the runtime. unique_ptrs are destroyed in reverse order of declaration, and window is declared after runtime, so it would go first anyway. Even so, I'll reset it explicitly after app.exec() so the intent is plain. Errors from construction still print to stderr and return 1. Errors from runtime->start() keep the screenshot/showError handling. The simulator e2e tests switch to a rig that owns both objects. They should still confirm the demo banner, the profile selection and the live table rows after start.